Testing file contents is split between the walk thread, which opens each file and reads its first block, and a single test thread, which classifies, scans and describes the file. Scanning is therefore limited to one thread. The pattern engine also holds only one compiled expression at a time, so a mode with several alternatives keeps swapping what it holds. Several workers should be able to test files side by side, each doing the whole job for one file and leaving the outcome for the host. What the user sees must stay exactly as before, including stopping and error reporting.

Today `FileOpener::Open` runs on the walk thread. It opens the file, applies the size and date filters through `FactsOf`, and reads the first block into `job.block`. It returns false when the boolean mode has no alternatives. `FolderFailed` fills a job for an unreadable folder. `FileTester` then tests on the one test thread. Its constructor installs `HGrepSetStopQuery`, calls `SCompileRGrep` for each expression to fill `usable_`, and fills `blockPrefilter_` through `BlockPrefilterAllowed`. It tracks in `compiled_` which alternative the engine currently holds, and scanning calls `SRGrep`. It also talks to the host directly: it builds the progress text in `statusText_`, calls `host_.ShowProgress`, and gathers `errorLines_`.

What blocks parallel testing is the engine's single implicit compiled state. Two testers on two threads would overwrite each other's expression. That is why the work is split: only one thread is ever allowed to use the engine. The engine also offers `CompileRGrep` into a `RegexRecord` and `RGrep` against such a record. The record carries `matchStart` and `matchEnd`, which the new chunk verdict in the scanner needs anyway to decide where a match lies.

My plan is to compile every expression once, in `ContentPlan`, into `compiled`, and move `usable` and `blockPrefilter` there as well. A refused expression is then found once per search rather than once per worker, so its notice can be raised once. I still need to check where that notice is emitted. Each worker gets its own `FileTester` holding a copy of the records in `records_`. The records can't be shared, because `RGrep` writes the match positions into them. I still need to confirm that copying a `RegexRecord` gives an independent record. Each tester also gets its own `FirstBlock` and `ContentScanner`. `Test(job)` becomes the whole unit of work. It opens the file, reads it, classifies and scans it, describes any hit, and closes the file. It writes everything the host needs into the job, so the tester no longer takes a `SearchHost`. The job also covers folder failures.

The stop query is still a single global in the engine. Keeping it in the tester's constructor and destructor would break with several workers: the first tester to be destroyed would clear the query for the others that are still scanning. I am moving it into its own scoped object, `EngineStopQuery`, which lives for the whole search. It is not copyable, and its destructor clears the query.

A few cases change hands. The zero-alternatives shortcut leaves `Open`, so the caller probably has to skip testing, or `Test` has to return early, when `Alternatives()` is zero. A stop that arrives before a job starts should leave the job untested. The `fd` has to be closed on every path, including files the filters exclude and files that fail to read. The logErrors check for folders now sits with the tester and its caller.

Other code moves with this. The content scanner takes a record. `Matches` and `MatchesInPieces` need the record passed in. The queue header gives way to the window of jobs. The search driver has to create the workers and the stop-query scope, and relay progress and errors from the jobs. The tests should cover several things. Results with several workers should match a one-worker run, in the same order. A refused expression should never match and produce only one notice. A stop request should end a long engine search inside one line. Folder errors should be reported only when logging is on. Multi-alternative modes should give the same hits as before.